The key-script runner for the desktop host can only press keys, wait, take screenshots, dump state and send remote commands. The player now answers the mouse, with clicks on its buttons, drags on the volume scale, wheel turns and files dropped on the window, but none of that can be driven from a script. Scripted runs therefore cannot exercise or capture it. Scripts should be able to click, double-click, right-click, drag, turn the wheel and drop a file or folder, all in screen pixels as the window's mouse would. A script should also stop cleanly once the player has exited instead of running on.

Today `RunLine` reads a command word and handles the key commands, `wait`, `shot`, `state` and `remote`. Everything after the command word is trimmed into `file`. Any unknown command is an error, and `RunScript` turns that into status 2 with the line number. The host now takes pointer events through `fw::host::Pointer` with a `fw::PointerEvent` carrying action, button, x, y and wheel steps. Drops go through a handler, which `DropOnWindow` reaches. So the script runner only needs to translate lines into those calls. It should not invent its own path into the player.

I'll add `click X Y`, `dblclick X Y`, `rclick X Y`, `drag X1 Y1 X2 Y2`, `wheel STEPS X Y` and `drop PATH`. I'll model each on what the SDL window sends. A click is a Press then a Release of the left button, and rclick does the same with the right button. For dblclick the window reports a second press as a DoubleClick, so the script sends Press, Release, DoubleClick, Release. A drag is Press at the start, one Drag at the end point, then Release there. The window passes motion only while a button is held, so a single drag event is enough. The wheel uses button None with the steps set. After each event I call `RunUntilIdle`, as `KeyUp` already does, so the next line sees the settled state.

Parsing needs care. I'll pull whole numbers with an istringstream into a long and reject anything outside ±100000. That keeps the cast to int harmless. I'll require `eof()` so trailing junk like "10 20x" fails, and I'll require exactly the expected count. The wheel needs a nonzero step count, since zero would be a meaningless event. Negative steps stay allowed, because positive means away from the user. Coordinates may be negative too, which mirrors a pointer off the screen's edge. Each bad form gets its own message naming what the command takes, so the existing "script line N:" report stays informative.

For `drop` I turn the path into an absolute, lexically normalised path, so a relative path in the script resolves against the working directory the same way a real drop would carry a full path. If `std::filesystem::absolute` fails I fall back to the text as written rather than failing the line. An empty path is an error. The drop goes through `DropOnWindow`, which probably reaches the same handler the SDL window calls. That still needs a look, so the script's behaviour matches the window's.

The other need is the end of the player. With the mouse, a script can click "Exit" or answer the exit question, and the host then quits. Lines after that would run against a host with no program. So after each good line `RunScript` checks `fw::host::QuitRequested()` and breaks out with status 0. That counts as a normal end, not an error. The header comment documents all of this.

Tests should pin the exact event sequences for each command, especially dblclick's four events and drag's Drag at the end point. They should pin the rejection of wrong counts, trailing text, out-of-range values and a zero wheel, each with status 2 and the right line number. A drop of a relative path should arrive absolute. A script that exits the player partway should return 0 and skip the remaining lines.